Importing a large sheet uses far more memory than it should. Each value the import plan reports carries its own copy of its ingredient's name and its nutrient's name, so a sheet with a million values also holds two million name strings. The plan should stay small while showing the same names in the summary, the wizard and the tests.

Today `ValueChange` stores `ingredientName` and `nutrientName` as `std::string`. `PlanImport` fills them from the row's `label` and the column target's `t.name` for every cell. All cells in a row share one name, and all cells in a column share one, so most of these strings are duplicates. A change already records its `row` and `column` in the oriented sheet. I keep one name per row and one per column on `ImportPlan`, `rowIngredients` and `columnNutrients`, and add accessors `ingredientName(c)` and `nutrientName(c)` that index them by the change's row and column. Interning the strings or holding pointers into the catalog would also remove the copies, but they add lifetime and bookkeeping that the row and column index already makes unnecessary.

In `PlanImport` I size `rowIngredients` to `sheet.rows.size()` and `columnNutrients` to `cols`, up front. Header rows and skipped rows then keep empty entries, and no index can go out of range. The column name is set where `t.name` is computed. The row name is set once `label` is final. `describePlan`, the wizard's `fillChanges` and the tests switch to the accessors. A test should pin down that the flags keyed by ingredient/nutrient name still come out the same, and that a skipped row's name appears in no change.